The screenshot test for the main window and dialogs reaches straight into the setup dialog's child widgets and names the main window type directly. The setup dialog tests have moved to a shared test-side view of the window and of the setup dialog's controls, and the setup dialog no longer depends on the main dialog header. The screenshot test should use the same shared test view, so it keeps building and driving the drum-kit list and tune button as before, while still capturing the same screenshots.

Right now the screenshot test declares its working window as `MainDialog&` in three places: in PrepareWindow, mainWindowInUse and dialogs. In the dialogs test it also pokes `setup->DrumKitBox` and `setup->TuneButton` as members of the SetupDialog pointer. The setup dialog tests already go through a `SetupControls` view built from a `SetupDialog&`. That view exposes the lists and buttons, and it keeps the dialog itself as `.dialog`. The window pointer there is typed `WindowUnderTest*`. Direct member access on SetupDialog probably no longer fits that design, so this test has to follow the same pattern.

The fix is small. I retype the three window references as `WindowUnderTest&`, taken from `*test.window`, which is what the other test does. For the drum kit box and the tune button I wrap the raw dialog in `SetupControls(*setup)` at each use. I could hold one `SetupControls` local, but only two accesses are needed. The raw `setup` pointer is still needed for `qWaitForWindowExposed` and `grab()`, since those act on the dialog widget itself, not on its controls. So I keep the pointer and build the view inline. `SetupControls` looks cheap to construct from a reference, but that should be checked.

Nothing changes in behaviour. The same preset saving, clicks, recorded tones and screenshot names stay. The test should still confirm that `setup` is non-null and exposed before building the view. It should also confirm that picking drum kit index 1 and clicking tune still leads to the "setup_dialog_tuning" capture after the recorded tones.